The AS/400 SQL retrieval dialog always talks to whatever system is globally "active" at the moment it runs. That covers the library picker, the object list and the source-file drop-down. If a user has more than one host connection, or the active one changes while the dialog is open, the lists can come from the wrong system. The dialog should work against the specific connection it was opened for. This should match how the other host dialogs are being made to behave, so lookups are predictable and each dialog can be tested against a given connection.

Today TOpen400SqlForm reaches for ActiveSystem::connection() when it builds the Lib combo. Its object and source-file lookups go through HostImports::objectList and HostImports::sourceFiles, which take no connection, so they probably resolve the active system on their own. The form therefore has a hidden dependency on global state, and that state is read at different moments: once at construction and again on each ObjTypeChange or FileNameDropDown that gets past its name checks. If the active system shifts in between, one dialog can mix two hosts.

I want the caller to hand the form a TBsComm* in the constructor and keep it as m_connection. I will set Lib->System from it and pass it to objectList and sourceFiles. That means the HostImports functions gain a leading connection parameter, and the same pattern goes into the index wizard, the profile import form and the JDE security table. I could keep a fallback to ActiveSystem when no connection is given, but that keeps the hidden path alive. An explicit argument makes every caller decide. Once nothing here uses it, the ActiveSystem include can go.

The header needs the new constructor signature and the member. Every place that creates this dialog needs a look so it passes the right connection. The dialog does not own the connection and only stores the pointer, so callers must keep it alive while the dialog is open. A test should build the form with a specific connection and check three things: Lib->System is that connection, and both the object list and the source-file fill query through it and not through whatever is globally active.